The CSV exports write names and text straight into fields. When a parent or teacher name begins with "=", "+", "-", "@" or a tab, a spreadsheet that opens the file treats the field as a formula and runs it instead of showing the text. Such fields should open as plain text. The cancellation export should follow the same quoting rules as the appointment CSV, rather than a weaker set of its own.

Today Termine::CsvFeld puts a field in double quotes, with inner quotes doubled, when it holds ';', '"', '\n' or '\r', or when it starts or ends with a blank. It does nothing about content that looks like a formula. AusfallCsv uses its own copy of CsvFeld in an anonymous namespace. That copy does not even handle blanks at either end. I'll delete the copy and have AusfallCsv call Termine::CsvFeld for Eltern and Lehrer, so both exports share one rule. That means including termine/termincsv.h there. I'm not escaping inside AusfallCsv, because the same names also reach the appointment CSV.

The new rule is this. If the first character is one of '=', '+', '-', '@', tab or carriage return, I prefix an apostrophe, which spreadsheets read as "show as text". I also force quoting. Quote doubling runs after the prefix, so "=HYPERLINK("x")" becomes "'=HYPERLINK(""x"")"". A leading '-' also catches a harmless name like "-5a: Minus", which is acceptable. An '=' in the middle, as in "a=b", must stay untouched, and an empty string must still come out empty. A leading tab was already quoted as whitespace and now also gets the apostrophe. The test should pin each of these cases in one table, along with the existing cases for ';', quotes, line breaks and blanks at the front or end.